Several parts of the windows fail keyboard and screen-reader users. The five ID3 tag lights say nothing to a screen reader, and lit and unlit differ only in colour, so someone who cannot tell red from green cannot read them. The two bitrate lists in the encode dialog have no spoken name. On the tag pages, Tab does not go from each lock to its own field in turn, and must not type into the comment box. Enter should press the focused button, or in a text field the button that adds what was typed.

The window test suite already checks that every control has a name in words, that the fixed-size dialogs show their text whole, and that Tab follows the layout. Its helper tabChain shows and activates the window and then records the chain from whatever control has the focus. It cannot start the chain from a chosen control, and no other test can activate a window without walking a chain. So I split out an activate helper that shows the window, waits until it is active, and optionally gives a control the focus with a Tab reason. tabChain then calls activate and gains an optional first control.

For the tag lights, SetTagLights now writes each caption's accessible name as the version plus ": present" or ": absent". The test calls SetTagLights with V11 and V24 on and V23 off, and checks the spoken names of lbTagV11, lbTagV23 and lbTagV24. To cover colour blindness, lightPixmap now draws a disk when lit and a ring when unlit. I compare shapes rather than colours by turning both pixmaps into Alpha8 images: the first QLabel child of GroupBox1, which should be the unlit light under V1.0, against ImgLightGreenV10. This depends on the child order in GroupBox1, and that is worth a look before I trust it. The bitrate lists now get a hidden buddy label, because a screen reader reads a combo box's own name as its value. I check that cbBitrate reads "Constant bitrate" and cbVbrMinBitrate reads "Minimum variable bitrate". I include QStringPrinter.h, probably so that QString mismatches print readably in gtest output.

For Tab on the tag pages, the other side pairs each lock with its field through setTabOrder. It also creates each page with PageControlTag as its parent, because while a page stands alone the step that closes the chain is lost. The test lists the expected order for V1 and V2 as lock, field, lock, field, top to bottom. For each page it makes that page current and starts the chain at the first lock. It compares only the prefix of that length, since the chain goes on into the rest of the window. Before this I put text in MemoCommentV2 and check afterwards that it is unchanged, so Tab must move the focus out of the plain-text comment rather than insert a tab. Whether tab-changes-focus is set on that memo still needs a look on the form side.

For Enter, I use a table of control, the button expected to fire, and whether the window then closes. It covers Encode and Close in encode, Decode and Close in decode, Close in export, Edit formats in options, and Delete in formats. It also covers the word field with Add Word and the format field with Add Format. Some of these controls sit on pages of a QStackedWidget, so I walk up the parents and make each page current before setting the focus. I assert the focus actually landed there, because a silent miss would make the key test meaningless.

In the two fields I type "#TITLE#" before pressing Return. I count clicked signals with a QSignalSpy, expecting exactly one, and compare the window's visibility with the closes flag.

Afterwards I expect exactly two file requests recorded by the fixture's messages, probably from Encode and Decode. Both the word list and the format list must then hold a single item reading "#TITLE#". A default button stealing Enter, or a double add, would show up as a wrong count or text.